Stopping a GLT2 reading does not end it promptly when the reading is waiting. If the meter says nothing, or the modem is still dialling, stopping should end the reading at once, not after its answer budget and retries have run out. It should also hang up a call that is still being dialled. A stop is the user's choice, so it must not be logged as a modem connection error, and the session log should still close with its usual end row. The line simulator's modem also needs to behave as a real Hayes modem does: any character sent during dialling cancels the call.

Right now the simulator's modem drops any bytes that arrive in the dialling state and logs them as "ignored while dialling". No test against it can show a call being given up. A real Hayes modem aborts dialling on any character and answers NO CARRIER, so the simulator should do the same: log the bytes as the dial given up by the computer, go back to command state, and send NO CARRIER. The help text for the modem options needs the same sentence. On the reader side, I suspect StopRead only takes effect between attempts, so a reading blocked on a silent meter or a slow dial runs its full wait first. That needs checking in TGlt2 and its transport.

The fix I want is that stopping breaks the current wait right away. If the transport is a modem in the middle of a dial, the reader sends it a character so the call is dropped rather than left running. The NO CARRIER that comes back afterwards is the edge case: it must not be reported as "Ошибка подключения к модему", because the user asked for the stop. The idle "OFF" state label also changes from "НЕТ СВЯЗИ" to "ОЖИДАНИЕ". After a deliberate stop the reader is waiting, not out of contact.

The test runs two cases from one table. The first is a meter started with the silence fault. The second is a modem with a 60000 ms dial time, so it is certainly still dialling when the stop comes. Each case waits until the simulator log shows the reading is stuck: " <- " for the meter, ATDT5551234 for the modem. It then calls StopRead under a timer and requires three things: the terminate callback fires, and a QPointer shows the reader has deleted itself, all within 1500 ms; the log ends with EndRow; and no modem error appears. For the modem case it also expects "dialling given up" in the simulator log within 5000 ms.